The integrator for square roots of quadratics misses, or gets wrong, several families of integrands. When the radicand has no constant term, so that Q = x(ax + b), ∫dx/(x√Q) gives up. Integrands such as p(x)√Q/x^j and p(x)/(x^j√Q) also give up whenever b is nonzero or the sign of c is not the expected one. Those cases then fall back to Euler's substitution, whose results can be wrong on one side of the branch points. Integrands with a linear denominator mx + n beside a polynomial are not closed either. Every result should differentiate back to the integrand on both sides of the roots.

Today `closed_form` scans the integrand into a polynomial prefix `sc.p`, an x^-j power, an optional linear factor, and a radicand exponent. It then dispatches by that exponent. In the √Q case, once the polynomial and linear-denominator forms are handled, it tries `over_x_power` and returns nothing if that fails. In the 1/√Q case only j = 1 and j = 2 with p2 = 0 are split into `int_inv_x_sqrt` and `int_inv_x2_sqrt`. Anything else goes to `euler`. `int_inv_x_sqrt` bails when c = 0. There the integral is simple: d/dx(S/x) = −b/(2xS), so the answer is −2S/(bx), and it still fails when b is also zero.

The larger defect is in `euler`. It substitutes back T = sqrt(a(x − r−)/(x − r+)). That ratio agrees with S/(x − r+) only where x − r+ > 0. On the other side the sign flips, and the relations S = T(x − r+) and x(T) no longer hold, so the antiderivative is wrong there. Writing T = S/(x − r+) keeps both relations everywhere, so I will switch the back-substitution to that form. Even so, Euler's forms are awkward, and I would rather close more cases by hand first.

For the Laurent cases I plan a general fallback. When t = 1, multiply p by Q to get coefficients up to x^4. Then split p·Q^((1+t)/2)/x^j by powers. Nonnegative powers of degree at most 2 go to `poly_over_sqrt` as one polynomial, and a higher power returns nothing. Each negative power −k needs ∫dx/(x^k S). k = 1 and k = 2 come from the existing helpers. Higher k come from the reduction (k−1)c I_k = −S/x^(k−1) + (2−k)a I_(k−2) + (3−2k)(b/2) I_(k−1), which is just d/dx(S/x^(k−1)) read backwards. The recursion stops if a lower integral is missing or if (k−1)c normalizes to zero. I still try `over_x_power` first in the √Q case and use the new path only after it fails. In the 1/√Q case the new path runs only for j > 0 with no linear factor, after the existing splits. The table needs at least three entries, since k = 1 and k = 2 are looked up, so its top is max(j, 2).

For the linear denominator I will substitute u = mx + n. That means rewriting p and Q at x = (u − n)/m and folding the coefficients. The scan becomes a 1/u factor with j = 1 and no linear part. I integrate in u, replace u by mx + n, and scale by 1/m. To reuse the dispatch with different coefficients and a different variable, I need to split `closed_form` into a scanning step (`scan_all` over `flat_factors`) and a `closed_form_of` that takes a, b, c explicitly. The fresh symbol comes from `pick_subst_symbol`. This step runs after `closed_form` and before `euler` in `integrate_sqrt_quadratic`. It only fires when `sc.lin` is set and j is 0. I need `<algorithm>` for std::max.

Edge cases to watch: c = 0 with b = 0 (Q = ax², left alone); zero entries in the coefficient products, which are skipped; a numerator that ends up entirely zero, where an empty parts list returns nothing; and a negative or symbolic sign for c. The atan and log forms chosen by `int_inv_x_sqrt` should hold on both branches.

Tests should differentiate each result and compare it with the integrand at sample points on both sides of the roots. The cases to cover are ∫dx/(x√(x²+x)); √(x²+x+1)/x³; x²/(x³√Q) with b ≠ 0; a (mx+n)^-1·p(x)·√Q case; and an Euler-only case checked at a point left of r+.